Saving a snapshot under the name the program suggests fails with a bare "File exists" whenever that name is already taken, for example by a second save in the same second. A suggested name should fall to the next free one. A typed path should still be refused, and the error should name the file.

Today save_snapshot always creates a new file at the path it is given and never replaces one. When the name is taken, it returns only the OS error text, with no path in it. That is right when the user typed the path, because they should learn that it is taken. When the path box still holds the name the program proposed, refusing is pointless, since the user never chose that name. So I want the caller to choose what happens: refuse, as now, or take the next free name in the same folder, like "snap (3).json", and return that path.

I am making this a choice with Refuse as the default, so existing callers keep their meaning. A bool flag would say less. Renaming every time would hide collisions with paths the user typed. In either mode, a link sitting at the name must be treated as taken and never followed. If the write fails, the file that was actually created must be unlinked, and that is not always the path passed in. The analysis code has to pass the mode through run_analysis and update the path box to the name actually saved. Tests should pin the error text "<path>: File exists", the "(3)" name when "(2)" is a symlink, the link's target left unchanged, and a typed path that is a link being refused.